The print dialog tests still drive the dialog through Qt directly. They use a QTimer to run the scripted steps, QTest-style mouse and key clicks on the underlying widgets, QToolButton children to press the spin arrows, and QImage pixel reads to check the owner-drawn boxes and the copies picture. That ties the tests to one widget toolkit and to its internal widget layout. The tests should exercise the same behaviour through the project's own control, key and timer abstractions, so they stay valid if the backend changes. Every check should keep its current meaning.

The fixture's Run helper queues the scripted steps and drains them from a QTimer set to 15 ms. Each tick pops one step. Once the queue is empty it counts idle ticks, and at 100 it gives up on a dialog the steps left open. The helpers below it reach into Qt: Click goes through WidgetOf and MouseClick, Choose and Retype find a KeyTarget and send Qt::Key_* presses, and Retype takes a QString. One test pulls the spin buttons out of the updown with findChildren<QToolButton*>. Another snapshots combo boxes and the copies paint box as QImage and counts pixels whose qGray is below 100.

So the tests depend on Qt's widget tree and event types, not on the controls the dialog is built from. Whether the arrows are two QToolButton children, or whether a given QWidget takes the keys, belongs to the widget layer. It is not something these tests mean to check. The project already has a timer component, virtual-key codes and a bitmap type, so the tests can talk in those terms.

For the timer I am using TTimer with an OnTimer handler and a 15 ms SetInterval, keeping the same period and the same idle limit. I set OnTimer before SetInterval in case setting the interval starts the timer. I still need to check that TTimer with a null owner is enabled by default and fires during ShowModal's nested loop the way the QTimer did. If it doesn't, every test would hang for ever, because the idle guard runs in the same handler. Input goes through a control-testing header with ClickMouse, TypeKey with VK_DOWN, VK_UP, VK_END and VK_BACK, and TypeText taking a std::string. That replaces the old WidgetTesting include. Choose keeps stepping one line at a time, because the point is to exercise the arrow-key path and not to set ItemIndex directly. Retype keeps the End key followed by 40 backspaces.

The updown test now asks the testing layer for the button count and clicks button 0 or 1 by index. The count still has to be 2, and index 0 still has to mean up, since 41 becomes 43 after two presses and 42 after one down. The testing helper has to keep that order. For the pictures, a DarkPixels helper takes a control and an x range. It has to use the same rule as before: every row, x from x1 up to but not including x2, clipped to the width, and gray below 100. Otherwise the thresholds of more than 10 would quietly mean something else. The copies-picture check compares painted bitmaps. Toggling collate should change the picture and toggling it back should restore it, so PaintedPicture has to return an owned bitmap and SamePicture has to compare pixels, not pointers.

These helpers, ClickMouse, TypeKey, TypeText, UpDownButtonCount, ClickUpDownButton, DarkPixels, PaintedPicture and SamePicture, have to exist in the testing header. The Keys and Timers headers have to export the VK constants and TTimer. The `<QTimer>` and `<QToolButton>` includes go away. std::unique_ptr needs `<memory>`, and I should check whether that comes in through some other header or should be added here.

The tests themselves are what pin this down. They should pass with unchanged expectations: the scripted steps all run, the arrow stepping gives 43 and then 42, the dark-pixel counts stay above 10, and the collated picture differs and then comes back. If the timer never fires, ShowModal never returns, so the "steps never ran" expectation is never reached.